Tests that need the text of a numbered report (the canonical report with its "ID NUMBER" line swapped for a per-index ID) can only get it by writing a PDF and reading it back. I want that text exposed on its own, so tests can build expectations or custom pages from it while the PDF writer keeps producing the same output.

Right now write_numbered_report_pdf does everything inline. It builds a PageSpec, copies canonical_report_lines into it, rewrites any line that starts with "ID NUMBER " to carry numbered_report_id(n), and passes the page to write_text_pdf. The line substitution is locked inside the writer. I'll pull it out into a function that takes n and returns the line vector, then have the writer call it. Putting it beside numbered_report_id makes sense because that one already exposes just the ID. While I'm there I'll build the page with LETTER_WIDTH and LETTER_HEIGHT spelled out. The default-constructed PageSpec probably had those dimensions already, but I should confirm its defaults match so the PDF output doesn't change.

The substitution behaves as before. It uses an rfind prefix check at position 0 and replaces every matching line. Callers and their header declaration still need a look. A test should check that the returned lines contain "ID NUMBER " plus 10000+n and are otherwise equal to canonical_report_lines.